When the opponent fails to press "I'm ready!" in time and is dropped, the host re-lists its game on the game list. If that re-listing fails, the user only gets the generic game-list error. Instead, the host should publish silently and explain the dropped opponent in its own message.

TGameList::Publish builds the "/wintermoot.php?action=add&name=" query with the percent-encoded name and calls Get. When Get fails, Publish shows emGameListUpdateFailed and returns false. That is fine for a user-initiated publish. A caller that re-publishes after the opponent is disconnected has its own message to show, probably the new M13 text about the opponent not pressing "I'm ready!". That caller cannot stop Publish from showing the error first, so the user would see two messages.

I'll move the query building and the Get call into a new TryPublish that returns whether Get produced a value and shows nothing. Publish then calls TryPublish and keeps its error display unchanged. I prefer this over adding a "quiet" flag to Publish because it keeps the existing call sites untouched. The header needs the declaration and a comment saying it shows nothing. Tests should check two things: TryPublish on a failing Get returns false without calling ShowError, and Publish on the same failure still shows the game-list error.